Filling rows of a canvas bitmap is slow under a coverage-guided fuzzer. Every pixel of a wide row is its own loop step, and the fuzzer traces each compare. That costs many times the real work and tells it nothing new. Row fills should cost a handful of operations whatever their width, and should be left out of fuzzer coverage like the other pixel loops.

Right now FillRow builds a four-byte BGR0 pixel from the colour and then memcpys it once per pixel from left to right. A 1000-pixel row is a thousand loop iterations, and each compare is instrumented. My plan is to write the first pixel and then copy the part already filled onto the part after it, doubling the size each time and capping the last copy at bytes - done. Then a row takes about log2(width) block copies. The source and destination never overlap, since the source is the first done bytes and the destination starts at p + done, so memcpy is fine here. A plain per-pixel loop left to the optimiser would still be traced under coverage instrumentation, so I would rather cut the number of steps outright.

The early return for right <= left stays, so bytes is always at least 4. A single pixel gets just the first copy. I'll also mark the function SURFACE_PIXEL_LOOP so the fuzzer leaves it out of its coverage, like Turn and the text copy loops, while the sanitizers still check every access. I need std::min, so I should check that <algorithm> is included. A test should pin down that rows of odd, power-of-two and one-pixel widths are filled exactly from left to right, with nothing written past the right end.